On the RECALL PARAMETER EDIT screen (press SCENE, then F4 "PARAM EDIT"), the FADE box's heading crowds the "USE FADE" select button beneath it. The heading's letters come down into the rows where the button's label starts, so the two pieces of text run together and read badly. The heading's letters should finish above the label's first row, with no pixel row shared. This screen is where users decide whether a recall fades, so both texts need to be legible. The main-window tests should catch the problem if it returns, and save a screenshot for review.

The layout fix for the FADE box probably belongs in the scene screen's layout code, which I still need to look at. This test file is where I pin the result down against the real main window. MainWindowTest already starts the application, drives the emulated keys, and reads the settled window through test::SWindowPixels, with Lcd and LcdRgb to compare pixels against LCD pens. So the check can be made on the pixels the user actually sees, not worked out from layout numbers.

I want a pixel check and not a comparison of rectangles. The pane rectangles of the FADE box and its select button overlap anyway, because the button sits inside the box. What matters is where the glyph ink lands, and that depends on the font and on where the caption is drawn. The claim I want is simple: the lowest row of heading ink (pen 34) lies strictly above the highest row of label ink (pen 10, the label's pen while the button is off). Since the fade is not switched on in this setup, pen 10 is the right colour to look for. If the button were on, the label would use another pen and the scan would find nothing.

To reach the screen, I store a scene named "Band set" at slot 1 through CSceneManager and point the cursor at it. Then I press and release the SCENE key (0x0C07) and wait until soft key 4 reads "PARAM\rEDIT". Next I press host F4 (0x0303) and wait for the front title "RECALL PARAMETER EDIT". I find the panes by search rather than by fixed coordinates: the CLCDPaneSelBtnBox whose caption is "FADE", and inside it the CLCDCrsSelBtnBlue titled "USE FADE". That needs the select-button headers and the shared PaneSearch helpers (PanesOf, FrontWindow, FrontTitle, SoftKeyLabel) included here.

The scan windows need care. The fade time's box sits to the right of the heading, at x 97 within the box, and it may draw in a similar colour. So the heading scan runs from the heading's x of 67 up to 97, over rows from the box top down to the button's bottom. The label scan covers columns from the label's x of 19 within the button up to the heading's start. That keeps heading ink out of the label search. It walks upward from the button's bottom to the box top, so the last hit is the label's topmost row.

There is one trap. If either scan finds nothing, its result stays -1, and "heading bottom < label top" could pass or fail for the wrong reason. So I first assert that the heading's ink reaches at least box.top plus the heading's y of 15, and that the label's top is at or below the button's top. Only after that do I expect headingBottom < labelTop. I also save "scene-recall-parameter-edit.png" before measuring, so the layout can be checked by eye if it regresses.

The sibling changes follow the same idea for the fx edit pages. The delay readout now ends on the row just above its dial, and there are new checks that vintage knob legends keep their top row. Each of those has its own test. This one covers only the scene recall screen.